The test that checks how the session prints and checks messages tests too much at once. It also asserts that the Solve dialog of a fresh installation opens without a message, which has nothing to do with messages. And it ends with a failure case: a message must not be matched twice. That failure case sits outside the table where every other bad-line and failed-check case lives. I want the message test to cover only printing and matching messages. The "matched only once" rule should be checked the same way, with its line number, as the other failing scripts.

Right now MessagesArePrintedAndChecked does three jobs. First it opens beam.step with the loadcase and the Solve menu, and asserts that no "message:" appears. Then it runs the Add Reactions script, which ends in an expect-message line, and checks that the message is printed and matched. It also checks the injected-exception run. Last, it runs the script again with a second expect-message added. It expects status 1 and an error naming line kFirstLine + 9 with "no message". The first part is about solver-choice defaults. The last part is a failed check, and failed checks already have their own table-driven test, BadLinesAndFailedChecksStopTheRunWithTheirLineNumber.

I'll move the duplicate-match case into that table rather than keep a one-off assertion. The table already runs each script under SCOPED_TRACE and checks the line number and the error text, so this case gets the same handling as the others. To build its script outside the message test, I lift the expect-message string to a file-level constant, kExpect, beside kBracketLoads. The message test then uses that constant too. The script is open, kLoadcase, menu "Add Reactions", click APPLY, then kExpect twice. The second expect should fail on line 10 with "no message". That matches the old kFirstLine + 9, probably because kFirstLine is 1 and kLoadcase spans five lines. I should confirm kLoadcase's line count so the 10 is right and not just copied.

I'll drop the Solve-dialog assertion from this test rather than move it, because it doesn't belong with messages. I should still check whether another test covers a fresh installation's Solve dialog staying silent. If none does, it needs a proper home.

What the tests must pin down afterwards: the message test still proves that a message is printed and matched, and that the exception message is matched. The table proves that a second identical expect-message stops the run on line 10 with "no message" and exits with the status the table expects for failed checks.